When one scenario run is cut short while the installer's window is still showing, the next watch in the same process wrongly treats that window as already seen, before it has appeared. Each watch should start fresh, so repeated runs, such as the fuzzer's, stay independent.

The comment I am writing into the test says the failure is a "window flag" that stays set when a run ends early, for example a hanging run with the window shown at 1050 and never gone. That flag probably lives in process-wide or static state inside the watch code. The next RunScenario then sees a window that belongs to the earlier run. I still need to find exactly where that flag is kept. The fix is to reset that state whenever a watch starts, not to rely on the end of a run to clear it. An early cut-short is exactly the path that skips any cleanup at the end.

The regression test runs two scenarios back to back in one process. The first, Installer(Never, 0) with a window that never goes, must hang. The second, Installer(15050, 3010), has a window shown at 1050 and gone at 3050. It must not hang. Its window should be seen gone at 3200, so the run should end at 3200 + 10000 with status 0. The shared handlesLeft counter should end at zero, which also checks that the hung run leaked no handles that carry into the next one.